Reading a list of rows for compact output only works on text that the caller has already checked with json::valid. Given anything else, it may return a partial list instead of failing. Reading should take any response body and check it itself. It should return a list only for valid JSON that is null or an array of objects and nulls, and nothing otherwise, so callers cannot misuse it.

Today `RowList::read` takes `valid` and trusts it. Text that is not valid JSON can yield "some rows or none", which makes every caller responsible for validating first. The class also carries a pimpl: `std::unique_ptr<Names>` over a struct holding every distinct name's text, quoted form, row count, rank and kept flag. Because of that it needs an out-of-line move constructor, a destructor and a private default constructor. I want `read(body, keep)` to call `json::valid` itself and return none when it fails. A null body gives an empty list, and a body that is not an array gives none.

Once the list is read, the writer only needs to know which names were kept. So I can store an `std::unordered_set<std::string> kept_` and keep the per-name counts local to `read`. That lets the compiler generate the special members and drop `<memory>`. Writing moves into a private nested `Writer`, which caches name resolution per row shape. `readCompactList`'s comment should follow, and callers that pre-validate probably no longer need to. Tests should cover:
- invalid text, a scalar and an object all giving none;
- null giving an empty list;
- `keep` seeing correct row counts;
- rows whose member names differ in order or number from the previous row still resolving correctly.